The main window has no way to reach the console's settings (pacing, answer window, verifying) or to view what was exchanged with the device. Users need a Console menu for both, so they can tune the console and read the transcript recorded since the window opened.

BuildMenus currently builds the File menu, with its export and exit actions, and then puts About straight onto the menu bar as a bare action. MainControls has no slots for console actions. I am adding ConsoleSettings and ConsoleTranscript to MainControls. I create both with NewAction, named "ShowConsoleSettings" and "ShowConsoleTranscript", and put them in a new "Console" menu. That menu goes after File and before About, so About stays last on the bar. I give the menu an object name so tests can find it the same way they probably find File. "Console settings..." gets the ellipsis because it opens a dialog. "Console transcript" does not, since it only shows a window.

The menu only holds the actions. Their behaviour lives in MainForm: TranscriptClick, m_transcript, and the TranscriptTee that feeds the transcript window and, when given, the --log file. I still need to wire both triggered signals there. The settings handler also still needs a look, because I cannot yet tell where it lives. A test should pin down four things: the Console menu exists by object name, it sits between File and About, it holds both actions in that order, and triggering the transcript action shows the form returned by Transcript().